The before/after view draws a fall-off curve for the photograph before and after correction. Nothing checks that curve against a case whose correct answer is known in advance. For the exact method with fall-off and colour, a photograph and mask darkened by the same known lens fall-off should show a flat corrected curve and a clearly sinking uncorrected one. A test should build such a scene and require exactly that. Then a mistake in linearisation, ring averaging or the way the view receives the correction shows up as a bent curve, not as a curve that only looks plausible.

The view is built from a photograph and the correction that applies to it. That correction is now one value, a CorrectionSetup made by SetUpCorrection from the mask, its centre levels and the user's choices. The existing tests here cover bad input, such as an unreadable crop or a missing photograph. I still need a test where the numbers are known independently. I'll use a synthetic scene in linear light. Each pixel gets one of four tones (0.01, 0.06, 0.3, 0.85) in a 2×2 repeating pattern, so every ring has the same mean. That mean is scaled by the cos⁴ fall-off of a lens whose focal length is two half-diagonals, which is 1/(1+r²/4)² with r² equal to 1 at the corner. The result is then sRGB-encoded to 8 bits. The mask is a 0.62 grey card under the same fall-off. At the corner this gives 0.64, about −0.64 EV.

I mix deep shadow with near white on purpose. If any step averages or divides encoded values rather than linear ones, the rings stop being flat, and a plain grey photograph would hide that. The size 240×160 is even in both directions, so the pattern tiles cleanly. Small rings near the centre hold only a few pixels and cannot average the pattern, so I skip any ring with fewer than 40 pixels. I also require more than 40 rings to be counted, so the test cannot pass by skipping nearly everything.

The test should pin down three things. Every counted ring of the corrected profile is within 0.05 EV of zero. The corrected corner value is within 0.05 EV of zero. The uncorrected corner value is below −0.5 EV, which shows the scene really is vignetted and the check is not empty. The 0.05 EV tolerance leaves room for 8-bit rounding in the shadows. The test goes through the same setup path the workflow uses, so the view and the saved file cannot disagree about targets or region.